When no block size is given, the packer uses the same block size for every product, whatever its size. A small product and a very large one are split the same way. I want the default to follow the product instead: about four blocks once the product is large enough, never smaller than the minimum block or larger than the maximum. A block size the user sets explicitly must still be used as given.

Today `pack_installer` passes `options.block_size` straight to `plan_blocks`, so the block size depends only on that one number. I plan to treat a zero `options.block_size` as "choose for me". In every case I compute the product size as the sum of `e.size` over the non-directory entries, before planning. I take a quarter of that size, rounded up to a whole MiB, and clamp it between `DEFAULT_BLOCK_MIN` and `DEFAULT_BLOCK_MAX`. I prefer this to a fixed default because a fixed value either cuts small products into pointless pieces or leaves large ones in a few huge blocks. Rounding to a MiB keeps the sizes tidy. I put the calculation in a free function, `default_block_size`, declared in the header so a test can call it directly. The option parsing probably needs a look to make sure an unset block size really arrives as zero.

The test should pin down the boundaries: a zero product, exactly 16 MiB, one byte more (which rounds up to 5 MiB), mid-sized products, 252 MiB (which lands on the 63 MiB maximum), and a much larger product that stays clamped at 63 MiB. Overflow in the rounding sum is not a practical concern.